Page icons always come through the system's usual network path, even when the account is behind the VPN. The same is true of the crash-reload decision about which sites' pages may reload after their renderer dies. Each window should fetch its icons the way its account's VPN state dictates, and that reload policy should be shared across windows instead of living inside each one. The test host for pages has to build them that way.

Today the test fixture `PagesHost` default-constructs `Pages`, so every page list picks its icon route and crash-reload bookkeeping by itself. `Pages` now takes a `CrashReloadPolicy&`, owned outside it and outliving it, plus an optional `IconFetchQueue::RouteFor`. So the fixture must supply both. I give the host its own `CrashReloadPolicy` and an `AccountState`, and pass `VpnRoute(account).AsFunction()` as the icon route. That way the test drives the same route a real window would use, rather than the empty default, which means the system's way.

Member order matters. `crashReloads` and `account` must be declared before `pages` so they are constructed first and destroyed after it. The route function probably keeps a reference to `account`, so `account` has to outlive any icon work the pages start. `RecordingFactory` still takes `pages` after these members. Tests can later pin down that icon fetches follow the VPN state set on `account`.